When a user types a word that is not a command, such as `velmora-cli bogus` or `velmora-cli tickets bogus`, the CLI reports CLI11's generic parse error. It does not say plainly that the word is an unknown command. The usage that follows can also be less useful than it should be. A command group like `tickets` should be listed through its own commands (`velmora-cli tickets add` and the rest), not as a bare group. The wanted outcome is a message like `tickets: unknown command "bogus"`, followed by the usage of that level's commands. Every other refusal should keep its current message.

Today the catch for `CLI::ParseError` in `runCli` writes `e.what()` and then `usageOf(app)`. `usageOf` finds its level by descending through subcommands whose `parsed()` flag is set and that have subcommands of their own. At that level it lists the parsed subcommands, or all of them when none is parsed, one `usageLine` each. Two things fall short. First, a stray word where a command belongs gets CLI11's own wording, not the name of the problem. Second, when a listed entry is itself a group, such as `tickets` under the top level, it prints as one line rather than the commands beneath it.

I want the message and the usage to follow from what the user typed, so I will read `args` directly instead of relying on `parsed()`. What CLI11 marks as parsed after it has thrown is probably not something to lean on. Working from the words also gives me the position right after the last command name. That is exactly where an unknown-command word sits.

So I first walk the arguments level by level, matching each word against the names of the current level's subcommands. I record the commands named and the index after the last one. From that path, the unknown-command text applies only under four conditions: the deepest named level still has subcommands, a word follows it, that word is non-empty, and it does not start with `-`. Options and their errors stay with CLI11. When the level is the top one, the text has no prefix. Otherwise it starts with the level's name and a colon, as in `tickets: unknown command "bogus"`.

`usageOf` then takes the same path. Named groups extend the prefix. If a leaf command was named, the usage is just that leaf's line. When the listed subcommands include groups, each group is expanded into its inner commands under the longer prefix. Some edge cases matter here. Matching is by exact name, so aliases are not recognised. `tickets` on its own has nothing after it, so it keeps CLI11's "A subcommand is required". A word after a leaf command, like the extra argument to `tickets add`, gives no unknown-command text, because a leaf has no subcommands, and it keeps its "The following argument" message.

The test should pin down that `tickets bogus` exits with code 2. Its error should start with `tickets: unknown command "bogus"` on its own line, followed by `用法:` and a line `velmora-cli tickets add`. Nothing should go to standard output. The existing refusal rows should still pass unchanged. Those rows cover the missing subcommand, the missing ID and the extra argument.